The winExec launcher manages its pipe descriptors by hand. Every path out of the function has to remember to close both ends: the fork failure branch, the child, and the parent before and after it waits and reads. This is easy to get wrong when the function is edited later, and it does not match the rest of the platform layer, which is moving to owning wrappers for descriptors and registry keys. The pipe should be closed on every path without per-branch bookkeeping. What winExec returns, and the errors it reports, must not change.

Today winExec calls pipe2 with O_CLOEXEC and then looks after pipeFds[0] and pipeFds[1] itself. If fork fails, it closes both and returns kExecNoProcess. The child closes the read end before it calls startDetached. The parent closes the write end, reaps the middle process with waitpid, reads the child's errno through the read end in an EINTR loop, and then closes the read end. Every exit has to name both descriptors, and the early-return branch exists only to clean up.

My plan is to wrap both ends in UniqueFd as soon as pipe2 succeeds, since the other files are already standardising on it. The fork failure then becomes a plain return. The parent calls writeEnd.reset() before waiting, so its copy of the write end is gone. That matters: once the exec succeeds and the write end closes on exec, read sees EOF and does not block. The read uses readEnd.get(), and I reset readEnd explicitly right after the read so the descriptor does not stay open while platformTrace builds strings.

The child is the delicate part. After fork it must not allocate, and startDetached never returns, so destructors there never run. I call readEnd.reset() in the child and pass writeEnd.get() into startDetached. I need to confirm that reset is only a close(2) call and add a comment saying so. The /dev/null descriptor inside startDetached stays a raw int; I'll note that exec or _exit closes it.

A test should check that a missing program still yields kExecNotFound and a non-executable one kExecBadFormat. It should also check that a successful launch returns promptly, which shows the parent holds no stray write end.